Point geometry helpers are scattered and duplicated across the code base. Converting between fractional and Cartesian coordinates goes through a routine that takes the whole Records object plus an integer direction flag, and a bad flag aborts the run at runtime. Distance, finiteness checks, matrix-times-vector and degree trigonometry each have private copies or differently named variants in several files. All callers, including the local-frame code, should use one shared set of plain geometry helpers that take only the data they need. Behaviour and output must not change.

In the frame-building code, fixed points and ring-centre dummies are turned into Cartesian coordinates with convert_point(r, to_cartesian, p). That routine takes the whole Records object and an int that picks the matrix, frac_to_cart or cart_to_frac. Any other value calls fatal_error with "iflag is wrong...", and one test also checks that failure. Distances here use point_distance. Elsewhere there is a private distance(Vec3f, Vec3f) in one file, a private times and finite in the image-grid code, another finite for matrices in the cell code, and finite_point. These are the same operations under different names.

What I want is one set of shared geometry helpers: to_cartesian(matrix, p), to_fractional(matrix, p), distance(a, b) and finite(p). The shared header needs a proper look before I settle the exact signatures. Once the conversion takes the matrix directly, the direction flag is gone, and with it the runtime error path, because a bad direction can no longer be written. I considered keeping convert_point as a thin wrapper, but a flag checked at runtime still leaves a failure mode and keeps Records as a dependency for pure math. Separate named functions make the choice at compile time. Passing r.structure.frac_to_cart at each call site is slightly wordier, but it makes clear which matrix is used.

In this file the work is mechanical. fixed_cartesian and ring_centre_frame switch to to_cartesian(r.structure.frac_to_cart, ...). The checks in fixed_point_off_line, fixed_point_target, frame_defined, keep_frame_defined and empty_neighbourhood switch from point_distance to distance. Every comparison against on_atom_distance keeps its exact operator. The "at least this far" checks stay >=, the "on the atom" checks stay <, and the in_line and off_line logic is untouched, so frame choices and the listing text ("Will make dummy at 0,0,0", "Will make dummies at ...") are unchanged.

The arithmetic has to match too. The old conversion computed each component as m[k][0]*x + m[k][1]*y + m[k][2]*z in float, and the removed times did the same. The shared version should use that exact summation order so results are bit-identical in single precision. That matters for the on_atom_distance thresholds and for the round-trip test with its 2e-6 tolerance. Distance should stay a float square root of the summed squared differences, matching the local copy I am removing.

Other callers have to move as well: the readers for the SHELX and XD formats, the plot trailer, the hydrogen-extension code (which converts back with to_fractional and cart_to_frac), the neighbour routines, and the image grid's local times and finite. The cell code loses convert_point, finite_point, the sin_deg, cos_deg and asin_deg helpers with their deg2rad and rad2deg constants, and its private matrix finite. Those presumably move to the shared header, so every caller of the degree helpers needs checking after the move. Each header that included the old declarations also needs a look so nothing refers to a removed name.

For tests, the triclinic round trip should go through to_cartesian and to_fractional and still recover the input. It should also still map the a axis to (a, 0, 0) exactly. The vector-routine test should check distance({1,1,1},{4,5,13}) == 13. The assertion for the bad-flag error goes away, since that path no longer exists. The occupancy test builds Cartesian coordinates with the new call and should give the same flags as before.